Two calibrator tests, dialogFollowsTheCalibration and leavingTheDialogCancels, each repeat the same four connections between the calibrator and the calibration dialog. Those connections are made by name, the way the main window makes them. Because the block is copied, the tests can drift apart, and one of them can stop matching how the application actually wires the dialog without anyone noticing. I want this wiring written once in the test file and used by both tests. Each test should still fail clearly if any of the connections can no longer be made.

Right now each of the two dialog tests builds a cCalibrator and a DialogCalibrate and then calls connect four times, each call wrapped in QVERIFY. CalibrationStarted(QString) goes to ShowWindow(QString), CalibrationFinished() to HideWindow(), CalibrationAborted(QString) to ErrorMessage(QString), and the dialog's CalibrationCancelled() back to StopCalibration(). The block is the same in both tests. It uses the SIGNAL/SLOT string macros on purpose, to mirror how the main window connects them. That is also the fragile part: a renamed slot only shows up as a failed connect at runtime.

I'll add a helper in the file's anonymous helper area, next to reportDeviceValues, called wireDialog(calibrator, dialog). It makes the same four connections with the same string macros and returns their results combined with &&. Each test then does a single QVERIFY(wireDialog(calibrator, dialog)). I'm keeping the string form rather than switching to pointer-to-member connects. The compile-time check would be tempting, but the tests exist to exercise the by-name wiring the application uses, and a typed connect would quietly stop covering it.

One edge case is short-circuiting. If an early connect fails, the later ones never run. That's fine because the test fails on the QVERIFY straight away. The cost is that the failure message no longer says which of the four connections broke. Qt still prints its own "No such signal/slot" warning to the log, and that should identify it. However, dialogFollowsTheCalibration installs a LogCapture before wiring, so the warning may end up in the capture rather than the output. That still needs a look, but for a duplication cleanup it seems acceptable. The helper has to be defined before both tests and needs QObject::connect qualified, since it is a free function and not a member of the test class.

Nothing else in the tests has to change. The assertions after the wiring stay as they are, including the dialog's objectName and windowTitle checks and the Outputs and reportDeviceValues setup. The behaviour that matters is unchanged: both tests must still fail if any of the four signal-slot pairs cannot be connected by name.